Three test suites each build and clean up their own scratch directory under the system temp folder, and each carries its own copy of a "read a whole file as bytes" helper. One suite also has its own "count files in the folder" helper. The copies differ in small ways. The GUI log tests name their folder by process id only, so every test in that fixture shares one directory. I want one shared way for tests to get a private, self-cleaning scratch folder and read files back from it, so the suites stay consistent and new tests don't copy the boilerplate again.

Right now the endurance program test, the TestLog test and the GUI LogFileTest each build a path from temp_directory_path(). The first two use a prefix, getpid() and the current gtest test name; the GUI one uses only the pid. Each creates the folder in SetUp and calls remove_all in TearDown. Each also defines an identical istreambuf_iterator read helper (ReadText, ReadBytes, bytes), and TestLogTest adds FilesIn() using directory_iterator. That is three copies of the same lifecycle code, and one of them is weaker: tests in the same process share the GUI fixture's folder.

I'll add a small ScratchFolder type that does this through its own lifetime. The constructor creates a uniquely named directory, including the running test's name. The destructor removes it. operator/ yields a path, so `folder / "run.log"` still reads the same at every call site. A static Read returns file contents as bytes, and fileCount() replaces FilesIn(). Making it a fixture member rather than a base fixture class keeps it composable: EnduranceGuiTest already derives from GuiFixture, and the endurance fixture has its own SetUp. The one behaviour change is timing. Cleanup now happens at fixture destruction, not in TearDown. In the endurance fixture, TearDown still calls printer->stop() explicitly, so the emulator is stopped before the folder goes. With folder declared before printer, the folder is also the last member destroyed.

Read must keep the old semantics: open in binary mode, and return an empty string when the file can't be opened, because some assertions compare against "" for an empty log. fileCount must count every directory entry, not only regular files, so a leftover temp file still shows up. The existing assertions on Windows-1251 bytes, CRLF endings and "one file left" should pass unchanged. That confirms the helper matches what they did before. While I'm in these files, clang-format will reindent `protected:` and rewrap a few long lines.